The workbook reader builds a whole in-memory tree for each part, so a large sheet or shared-strings table costs far more memory and time than it should. Parts should be read as a stream instead. Whatever the reader's inner workings, every file other programs write must still read exactly as its cells say: rich-text and inline strings (phonetic guides left out), cells and rows without references, prefixed namespaces, empty cells, formulas with cached values, CDATA, several sheet views and a stray second cell table. A test should hold that down before and after the rework.

Today the reader works on parsed trees: `stringItem` takes an `xmlNode*` and gathers an item's text before `decodeCellText`. I am moving the big parts, the sheet's cells and the shared strings, onto a streaming `PartReader` over `xmlTextReader`. It asks for nodes one at a time and recognises elements by local name. The tree code handles many shapes implicitly because it can look at parents and children. A streaming reader only sees the current node, so each of those shapes now needs handling on purpose. The existing tests mostly use workbooks openpyxl writes itself, which are regular and would not catch a slip here.

So I want one test built from hand-written parts. It starts from an openpyxl workbook, then swaps in a sharedStrings part and a sheet part. If the workbook rels have no sharedStrings relationship, the test adds one. The sheet uses an `x:` prefix throughout, which checks that matching goes by local name and not by qualified name. The shared strings hold a plain item, and a rich item split into runs "do" and "s " with an `rPh` guide "FU" that must be dropped, giving "dos ". There is also an empty `<t/>`, which must read as an empty string. The phonetic counter only falls at a real end element of `rPh`, because `isEnd` also treats an empty element as its own end.

In the sheet, the first row's first two cells carry no `r`, so they must land in columns 1 and 2. Then comes D1, an inline string with two runs, an `&amp;` and accented letters, which must read "en línea & más". E1 refers to the empty shared string. The second row has no `r` at all, so it must become row 2. It holds 1.5 as a decimal, and a cell with only a style that reads as no value. It also has a formula `A2*2` whose cached 3 is the value, and a `t='str'` formula whose cached value sits in CDATA, which is why `isText` accepts CDATA nodes. The formula texts themselves must come through, entity-decoded, as `A2*2` and `"a"&"b"`.

The layout parts matter too. Two `sheetView`s each have a frozen pane. Only the first view counts, so `frozen()` must be (2,1) from `ySplit='1'` and not the second view's column split. A `col` with min 2 and max 3 must spread its width over both columns. The single merge B2:C2 must start at column 2.

The hard edge is the second `sheetData` holding row 9. With a tree the reader probably took only the first one. A streaming loop that reacts to every `row` start would happily pick up row 9. So the test checks that (9,1) is empty and `lastRow()` stays 2. Order is a related worry. `mergeCells` comes after `sheetData` and `cols` before it, so the stream must collect these in one pass and not assume any fixed order beyond the schema's.

Malformed XML must still raise `SheetError` through `damaged()`, with the existing fake-xls test staying as it is. I will run the whole reader suite after the switch. I will also check that the shared-strings and sheet paths both go through the new reader, so this test exercises the code I mean to change.